When a clone adapter ignores the request for headers, each answer from the engine and the gearbox arrives without an address. Today every one of those 0101 answers becomes its own readiness entry with an empty source. The report then lists the same nameless controller twice, with a lamp state and stored-code count that contradict each other. Answers without addresses should instead count as one controller, "the car", so the readiness is coherent.

At the moment the 0101 step in `readSteps` pushes a `ControllerReadiness` for every message that parses with `obd::readReadiness`. With headers honoured, each source is distinct and that works. When `headersIgnored` is set, every message has an empty source. So a car whose engine reports the MIL on with 2 codes, and whose gearbox reports 0, gives two entries that look like the same controller and disagree. `controllerName` also has no name for an empty source. I could just keep the first answer, but that drops the gearbox's lamp and codes. Instead I merge answers from the same source. The lamp is on if either says so, and the stored codes are added together. The monitors come from whichever answer supports more of them, because the engine's set is the one that matters, and a controller with few monitors should not hide it. Answers from different addresses are never merged, because their sources differ.

I also make `controllerName` return "the car" when the source is empty. The test adds the second controller's lines to the clone's answers, along with the leading dots that a clone prints after SEARCHING. It should pin down one readiness entry with the MIL on and 2 stored codes, while the codes and the count check stay as they are.